Loading an LVDS mapping file that cannot be opened shows only "Failed to open file". The message does not say which file or why, whether it is missing, a folder, a pipe, or a path through a non-directory. The error box should name the file and give the system's reason, as the image loader already does. Pipes must still be refused at once, and the size-limit and buffer messages should stay as they are.

Today the LVDS tab's load handler does the reading itself. It calls OpenRegularFile, wraps the descriptor in a QFile, checks the size against kLvdsMappingFileLimit, resizes a buffer and reads. Every open or read failure collapses into the same bare "Failed to open file", and the FileRefusal it gets back is ignored. I want to move the reading into the mapping module, next to ParseLvdsMapping, so it can be tested without the GUI. There it will use fstat and a plain read loop instead of QFile. The failure text becomes "Failed to open file '<path>'." followed by CR LF and the reason. The reason is NotRegularFileText for a refusal and strerror(errno) otherwise. The too-long and allocation texts stay word for word.

There are a few edge cases. I retry read on EINTR. A file that shrinks during the read is kept as far as it was read. The descriptor is closed on every path. The tab then just shows whatever this returns, and its tests need updated expectations. The shared file-failure test should pin down a missing file, a folder, a FIFO that is refused without waiting, and "Not a directory" when the path goes through a plain file.